The wheel-scrolling part of the browser pane's offline home test is wordier than it needs to be, like several neighbouring tests being trimmed at the same time. It should stay short and readable while still proving two things: a wheel turn towards the user moves the page down exactly one step, and scrolling up never goes above the top.

Right now the test sets both charWidth and lineHeight on the RecordingDrawContext before painting. It defines a small wheel lambda around root->Input with kMouseWheel at the centre of kInfoBrowserRegion. It turns -120 and expects ScrollPosition to equal InfoBrowser::kWheelStepPx, then turns 240 and expects 0. The lambda and the separate setup lines add bulk for two calls. The charWidth setting is probably not needed for a scroll range larger than one wheel step, since that range likely depends on line height. I still need to confirm that the ASSERT_GT on ScrollRange holds without it.

My plan is to drop the lambda and the charWidth line. I send -120 and then 240 in a small loop and expect 0, which checks the clamp at the top. Then I send one more -120 from the top and expect exactly kWheelStepPx. That keeps both guarantees. The step size is now measured from a known zero rather than from the initial position, which is a slightly firmer check. The only thing lost is the separate check after the very first turn, and that is acceptable because the final step covers the same behaviour.